The reply decoder and the driver command table name the window's widgets directly, using strings like "Text27" and "Shape1". Protocol code shouldn't know the UI's control names. They should say what each value means, and the window should decide which box or lamp shows it. The existing control-name test must keep checking that every shown control exists.

Right now each DriverCommand carries a replyTarget string naming the form control. The decoder pushes texts and lamps keyed by those strings, and some of them are hardcoded in the MotionLamps and InputLamps cases. So the protocol layer depends on how the window happens to be laid out. I'm replacing the string with a Quantity in the command table and an Indicator for the lamps. The window maps each one to a control name through a single lookup, controlShowing, in a UI header. I'm not leaving the names in the table and renaming them there, because the point is to move all knowledge of widget names out of the protocol code.

FrmMain::CommRec, the decoder tests, and this test that checks control names all have to use the mapping now. In this test, each command's shows value and every decoded text and lamp go through controlShowing before the existence check. That way a Quantity with no widget, or a misspelled widget name in the mapping, still fails. One edge case needs care: Quantity::None. Commands that show nothing will map through controlShowing too, so what it returns for None, probably nullptr, must still be handled the way the test's add already treated a null replyTarget. I need to look at how add deals with that case.